The copy-removal tests set XDG_DATA_HOME to the run's data folder every time they ask for a menu entry path, and they never put it back. The variable leaks into later tests in the same process and depends on call order. Each test should see the run's data folder, and the environment should be restored afterwards.

Right now `entry_of` in `CopyRemovalTest` calls setenv for XDG_DATA_HOME, pointing it at the run's data folder under `p.root`, and then asks `menu_entry_path`. That is a side effect hidden inside a helper. Any code in the test that runs before the first `entry_of` call sees whatever XDG_DATA_HOME the process had. After the fixture finishes, the variable still points at a temporary root that is probably gone, and other tests in the same binary inherit it. The fix is to scope the variable to the fixture's lifetime. SetUp calls the base `ThreeDiscWindowTest::SetUp` first so that `p.root` exists, records whether XDG_DATA_HOME was set and its value, and then sets it. TearDown restores the old value, or unsets it if it was absent. Absent has to stay distinct from empty, which is why I keep a separate bool. `entry_of` then becomes a plain call.

The base fixture's TearDown probably deserves a look to see whether it needs chaining. A test should pin down that the entry path resolves under the data folder and that the registry read from `data/zephiro_install.txt` agrees with it.